Resizing a large plot window feels sluggish. On every resize the window system asks for a paint at once, and the section canvas answers by drawing the whole plot at the new size inside that paint, which takes most of a frame. The window system is kept waiting. Until the new size is ready, the canvas should show what it showed before. The new picture should be drawn in a later turn, and the window system should be answered before the drawing and again before the new picture goes up. Grabs and renders must still get the canvas as it is now.

Today SectionCanvas::Paint does everything in one go. When the limits are invalid it paints bare. Otherwise it takes offscreenPicture for reuse if it has the same size and is detached, or else frees it and allocates a new picture. On a null picture it reports out of memory and paints bare. If it gets a picture, it fills the margins, draws the plot into it, stores it back, and then goes on to PrepareBuffer and the blit. So after a resize, the paint the window system asks for right away spends its whole length drawing.

The framework now has two hooks: a paint that may answer with the old image while resizing, and a compose-ahead step run from a later turn. I split composePicture(width, height) out of Paint; it returns false instead of reporting, so it can serve both paths. PaintWhileResizing draws mBuffer at the origin and paints bare whatever part of the rect that buffer does not cover. It returns false when mBuffer is null or the limits are invalid, and then the framework falls back to a full paint. ComposeAhead composes at the widget's size when the limits are valid. Paint then skips composing when composedAhead() is true and offscreenPicture already matches g's size. If those sizes differ, the compose ahead did not make a picture of that size, so Paint composes again rather than trusting the flag. An out-of-memory failure in ComposeAhead leaves a picture that fails that size check, so Paint retries the compose and reports there. The memory-reuse path stays the same, so the existing test of resize memory reuse should still hold.

The test to pin down: after a resize, flushing the immediate update request draws nothing and leaves offscreenPicture at the old size. Then a few rounds of event processing should log turn, turn, draw, turn, turn, end with the picture at the new size, and give a screen that matches a fresh repaint.